Date runs swallow a following separate number. In text like "2004/12/25 100", the scan that finds where a date run ends treats the blank and the "100" as part of the date. Numbers that follow a date after a space should stay separate so they are handled on their own.

Today dateRunEnd, starting just past a date character, keeps advancing over digits, blanks, the same date character f, and the non-breaking-space entity, all alike. So after "2004/12/25" a space followed by "100" simply extends the run, and the standalone number is absorbed into the date. The cause is that blanks are transparent regardless of what they sit between. I want digits after a blank to count only when the blank followed a date character, as in "2004/ 12/ 25". If the blank followed digits, those new digits belong to another number.

I track two flags: afterDateChar, which starts true and is set at each date character and cleared at digits, and blankPassed, which is set by a space or the entity and cleared by digits or a date character. A digit is rejected only when both a blank was passed and the last non-blank was a digit. This keeps the loop's existing shape and needs no lookahead. One quirk remains: a trailing blank is still consumed before the loop breaks, as before, so the end index is what callers probably rely on. That needs a look. Tests should cover "2004/12/25 100" ending at the blank, "2004/ 12/ 25" still running through, a run right after a space at the start, and the entity form.